The AddSongs tests reset the queue between cases by reaching into the app's playlist directly. The app is moving to a single player-level entry point for clearing what is queued. The tests should reset state through that entry point so they keep compiling and stay meaningful once the direct playlist access goes away.

Today two tests in the AddSongs fixture clear the queue with app->playlist().clear(). One does it at the top of each iteration over the failure cases in ACancelOrAFailureKeepsWhatWasAddedInOrder. The other does it before expiring sessions in ALapsedSessionIsRenewedOnceForTheBatch. Clearing now belongs to the player, through app->player().clear(), so the tests should call that. Reaching past the player to the playlist would skip whatever the player does beyond emptying the list, and it probably breaks once the playlist accessor changes or becomes internal.

The intent of each test stays the same. The queue has to start empty so that the later checks only see songs from the current batch. The reports, reportedWhileBusy and server request resets are left as they are. I still need to confirm that player().clear() empties the same queue the assertions read from. I also need to check that it does not emit a status message that would change the later "Added N songs" expectations, or leave something in reports. Other callers of playlist().clear() elsewhere in the project probably need the same update.